The close-and-continue test fails for the wrong reason when a close is requested mid-conversation: the game ends the current move first, the scripted move then fails, and a failure gets reported before the close is honoured. The test should wait out such a move and still check the close and autosave properly.

Right now the frame hook in close_and_continue sets closed and schedules headless::close_window_at(now + 1) once the step and moment match, then runs finish(p). If the game ends the move it is in, such as a conversation, before it handles the close, the next scripted move fails. fails() calls ADD_FAILURE and headless::stop(), so run_program returns a non-1 status, probably -2 for a stopped play. That counts as a test failure even though the close is still pending.

Once closed is set, I mark failures as unreported. fails() still records probe.failure and stops the play, but it skips ADD_FAILURE. If closed and status is -2, I run the program again with only main_loop_pass() under a 60000 ms time limit, so the pending close can take effect. The existing status != 1 check still catches a close that is never honoured, and its message still includes failure(). I keep failure recording apart from reporting because that message depends on failure(). A test should pin down a close during a conversation that ends before the close lands.